While the index writer flushes its pending postings into a segment, the pending term table stays allocated the whole time. It is the largest part of that pending data, and only adding documents uses it, so a flush's peak memory is higher than it needs to be. I want the table's memory given back for the duration of a flush. If the flush fails, the pending postings must still accept more terms, including more for the last document, and a term that document already holds must still not be posted twice. The term sort during a flush should also use less scratch memory.

Today `PendingPostings` keeps `slots_`, an open-addressed table on the large-page allocator, from construction until destruction. `Clear` only fills it with empty `Slot`s so the next round can reuse it. Each slot holds a term's head, its number plus one (zero marks an empty slot), and the id plus one of the last document that used the term. That last field is how `Insert` returns `kRepeat` and drops a repeat within a document. A flush needs only `terms_`, `bytes_`, `postings_` and `runs_` to sort and write, so the table is dead weight while it runs.

I want a public call the flush makes first that frees the table: swap `slots_` with an empty vector, and remember its size in a new `tableSlots_`, because `Grow` may have made it larger than `kInitialSlots`. The size has to come back too. A table at the size it had when released stays within the load that `TooFull` allowed. Calling the release twice has to do nothing, so I return early when `slots_` is already empty. The constructor sets `tableSlots_` to `kInitialSlots`. The flush code in the store takes on the call, and that still needs a look to confirm it happens before the sort and the write.

There are two ways back. `Clear` after a successful flush simply allocates an empty table of `tableSlots_` slots, and there is nothing to rebuild. The harder case is a failed flush, where the caller keeps adding. The obvious shortcut, an empty table, would be wrong: every known term would come back as new and get a second number. So `Add` and `AddTerms` first call a private `EnsureTable` that rebuilds the table from `terms_`. It rehashes each term with `HashBytes(Term(number, shortTerm))`, probes linearly under the mask, and stores the term's head and number plus one. This matches how the table was filled, so later lookups find the terms.

The subtle part is `lastDoc`. A rebuild with zeros there would let a term that the last document already holds be posted again, if the caller adds more terms under that same id. I take the last run's postings, from the previous run's `end` (or 0 when there is a single run) up to `runs_.back().end`. For each one I find its slot by probing for number plus one, and set `lastDoc` to `runs_.back().id + 1`. Earlier documents need nothing, because their ids are no longer current. With no runs at all, the rebuild stops after the terms.

Separately, `SortTerms` runs its LSD radix with 16-bit digits, which means a 65536-entry count vector filled on every pass. Going to 11-bit digits shrinks that to 2048 entries, which stay small and hot, at the cost of more passes: shifts 0, 11, … 55, and the top pass just sees fewer bits. The skip for digits that all terms share still works, because it only checks whether the first term's bucket holds all `n`. I name the width and the mask as constants so the three uses cannot drift apart.

The test should mix short, exactly eight-byte and long terms, because `Term` reads those from different places. It should repeat terms within a document and grow the table across hundreds of documents. At intervals it releases the table, then adds a term the current document already has, which must be dropped, and a fresh term, which must land. The final contents and `Total()` must match the expected lists. Last, release then `Clear`, then add "a" twice for id 1: the result should be just {"a": [1]}, which proves `Clear` brought the table back working.